The operator's store lock guards the store's file, whatever name it is reached by, but not the name the first operator was given. If the file at that name is moved away or replaced while the first serves, a second operator on that name is not refused. A store whose file has two hard-link names can be used as well, and SQLite then keeps a separate log beside each name. A damaged store reached through a symbolic link is not dealt with at the file the link leads to. One operator should own a store's name as well as its file.

A store with more than one name should be refused, with status 1 and an explanation. A symbolic link should be followed to its file and left as it is.

Today the existing test in this file for second operators covers a symbolic link to a store in use, a second hard link, serving through a link, and the store made in place of a damaged one. For the hard-link case it makes the link before the first operator starts. That matches how the lock worked until now: it followed the file, not the name. The usage text says so too, describing a held file "by whatever name each gives it". Nothing covers a name whose file changes while the first operator serves.

The trouble comes from how SQLite keeps a store. It keeps the log beside the name the store is opened by. A file with two hard-link names can therefore end up with two logs, so such a file cannot be used at all. The lock also has to hold the name the first operator was given. If someone renames the file away, or moves another store onto that name, a second operator on the name would otherwise open a different file and start handing out the same ids. The lock now reports a separate state, `OtherNames`, with a count from `names()`. main prints that the store "is not used: its file has N names (hard links)" and ends with status 1. `OperatorStore::open` follows symbolic links to the real file, through the lock's `file()` or `filelock::followLinks`. A damaged store is then set aside beside the file it really is, with its log, and the link itself is left untouched.

I could treat a hard link as just another name for a held file and keep refusing it only while the file is held. That leaves a store with two names unsafe when it is not in use, so I refuse it outright. The existing hard-link case must change to fit. If the link exists before the first start, the first operator would now itself be refused. So the case gets a `madeWhileServed` flag: it makes the link after the first operator has saved something. The loop removes the extra link before the last operator reopens the store, because otherwise that reopen would fail on the two names.

The new test puts each scenario in a folder of its own. A case can set things up beforehand, optionally start a first operator that saves a cart line, and do something while it serves. Then it runs operators on a list of names. Each one must fail to serve, exit with status 1, and print "brellisk-operator: the store <name>" followed by the expected text, with {pid} replaced by the first operator's pid. The files in the folder must be byte for byte as before. Afterwards the first operator must still accept a save and report "G1001/5kg/3" in its cart, and stop with status 0.

The cases are these. The file is moved away while served. Another store is renamed onto the served name. A second link is made while served, with both names refused. A store already has two names and nothing serves it, and the two-names message is expected. A damaged file is reached by a relative symbolic link, with the link and the real name both refused as in use. That last case also checks that the link still exists and still points to "../real/operator.db". It takes the path where the store was kept from the first operator's console, using the "it is kept as … and the demo" wording, and checks that it sits in the canonical real folder, keeps the junk bytes, and has its "-wal" alongside.

Two edge cases need care. A case that serves nothing has no pid, so the placeholder becomes "none", though its message does not use it. A refused operator that serves anyway has to be killed, so it does not hang the test. The new test uses `std::optional` for the first operator, which needs `<optional>`. The comment on the older test needs its wording about the hard link updated to "made while it serves".